The AVX-512 kernel file keeps its own private copies of two scalar helpers: one that fills mirrored borders around a padded row, and one that computes VIF's per-sample numerator and denominator for leftover columns. These copies duplicate logic that the portable code also needs. Because this file is built with vector flags, the copies may also compile differently from the portable path. Any fix to the VIF formula or to mirroring has to be made twice and can drift. The vector kernels should use the same single scalar definitions as the rest of the code, so that results stay consistent.

In this unit, `MirrorBorders` is an inline function that writes the `r` samples on either side of `pad[r .. r+w)` using `MirrorIndex`. `VifValues1` is an inline scalar version of the VIF value calculation. It sets the numerator to `1 - s2 * sigmaMaxInv` and the denominator to 1 when `s1 < sigmaNsq`. Otherwise it returns 0 for negative `s12`, and clamps a non-positive `g` to `FLT_MIN` before taking `Log2Approx`. `VifStatisticRow` calls it for the columns that the 16-wide path does not cover. Both helpers are compiled under AVX-512 flags, so the compiler is free to contract or vectorize them. They are also plain duplicates of scalar logic that other kernels need.

The shared header already has a section for helpers "built without vector flags: any unit may call these". So I am moving `MirrorBorders` there: it is declared in the header and defined next to `AddRowSums`, with the same body. For the per-sample VIF values I am switching to `VifSampleValues` and deleting `VifValues1`. I still need to check where `VifSampleValues` is declared and built, and that it matches `VifValues1` exactly: the `FLT_MIN` clamp, the strict `s1 < sigmaNsq` test, and the double-precision `1.0 - s2*sigmaMaxInv`. Any other vector units that carry their own copy of `MirrorBorders` should probably drop it too. Otherwise they will clash with the non-inline declaration.

Moving these helpers into a non-vector unit turns inlined calls into real calls. The border fill runs once per row, and the scalar VIF path only covers the leftover columns, so the cost should be small. A test should compare the AVX-512 statistic with the portable one for widths that are not multiples of 16, and for narrow widths where `r` is close to `w`. It should also include flat regions, to exercise the low-variance branch.